The round-trip tests for Style To MIDI followed by "Midi to QE4K Style" check only that each chord variation comes back with the same length. A variation can lose its last note's release velocity, its controllers, its pitch bends or its silent trailing bars, or draw note warnings in the conversion log, and these tests still pass. I want them to show that every chord variation comes back whole, event for event. That should hold for the one-file-per-CV export that is then collected and for Wq styles too, because these are the roads users take to edit styles outside the program and bring them back.

Today `cvEndingEarly` builds a chord variation where DRUM and BASS play one note per beat up to the very end, and the last BASS note ends `early` ticks before it. `cvEnds` keeps only the "… end" entries of the contents, and `styleToMidiAndBack` compares just those after a round trip through the `_QECOLLECT.MID` file. So the test covers length only. Notes, release velocities, controllers and bends could all drift and nothing would fail. Silent last bars are never exercised, and that is exactly where a variation's length is hardest to keep. A note ending on the closing bar line, which is also the next variation's first tick, is covered only for its length, not for its release.

I'll widen the generator into `chordVariation(bars, silentBars, early)`. Notes stop after `bars - silentBars` bars, and the last BASS note-off carries velocity 40. BASS also gets sustain on and off, volume 7 and a pitch bend. For comparison I can't use raw equality of the contents. The MIDI collection drops controllers 0, 10, 11 and 32, pressures and program changes, and the converter keeps only a set of pattern controllers. So I'll filter both sides the same way. Every name matching a CV stays, and each track's events are renumbered after filtering. Set-up values (program, 0, 11, 32) survive only at tick 0 and only once each. Pitch bends and the listed pattern controllers survive. Volume 7 is deliberately not among them, because no pattern keeps it. The filter parses "tick %u %x %x" with sscanf. Anything that doesn't parse that way, such as note or length lines, is kept as is.

Comparing a whole map that way gives a poor failure message, so I'll use `test::contentDifferences` against an empty vector. I also want the conversion log checked. The helper now passes an ostringstream to `ConvertMidiToQeStyle`, and I'll assert that neither "Closed at pattern end" nor "without corresponding NoteON" appears. Either one would mean a note was cut or orphaned at a variation boundary.

The per-CV road needs `styToMidiType = 1` in `StyDocSettings`. That gives one file per variation in the temp folder. I pick one of them and run `CollectQeCvMidi`. The collection doesn't have the style's settings, so differences in " chord: " and " key: " entries are expected and I filter those out. Everything else must match. The helper returns both the contents, with the "item 1 " prefix stripped, and the log, as `CameBack`.

The rows should cover: a variation ending on its bar line, one ending early, one bar, a one-bar fill, an ending with one silent bar, one with two silent bars and an early last note, and END2 CV2 with a silent last bar as the file's last variation. As a sanity check on the builder, the instance itself should have the right "end" and a "BASS event 7" for each row. The real-PSR-styles test changes the same way.

Wq styles get their own test, built with `WqImageBuilder`. Some of its rows have fewer sounding bars than total bars, including the last element. It runs both the collected road and the per-CV road through `CollectWqCvMidi` on `Lengths_V11.mid`, then `ConvertMidiToWqStyle`. It asserts `GetCvLength` per row and no "WARNING" or "Warning" in the log. On the collected road it also checks that each variation renders to the same MIDI via `BuildChordVarMidi` with all tracks. If the conversions currently drop silent bars or misplace the boundary note, other files will need fixing to make these pass.